Every object currently gets its own copy of its type's template defaults, and a large scene repeats the same defaults thousands of times. That costs load time and memory. Objects of one type should share a single list of defaults owned by the scene. Property lookup, the property count and indexed access must still behave as before: an own property overrides the default of the same name, and iteration lists own properties first, then the defaults the object does not override.

Right now `FindProperty`, `GetPropertyCount` and `GetPropertyAt` only look at `myProperties`, because the template entries have already been merged into that list. To stop merging, I give `Object` a non-owning `myTemplate` pointer to the scene-owned defaults and make all three accessors fall back to it. `FindProperty` searches the own list first and then the template, using the same matcher for both, so case-insensitive lookups also reach defaults. A template entry whose name matches an own property is never returned, because the own loop always finds that name first. Count and indexed access must skip template entries that an own property shadows. For that I add a small `HasOwnProperty` helper. It compares names exactly, so shadowing in count and iteration is case-sensitive. Indexing works like this: a negative index gives `EMPTY`, an index inside the own list returns that entry, and any larger index walks the template, counting only the entries that are not shadowed. An index past the end gives `EMPTY`.

The cost is a scan of the own list for each template entry in count and indexing. I accept that, because a merged copy per object is exactly what I am removing. The pointer is null once the template has been copied in, so any path that still needs to modify properties can materialise them first. The builder side, with its lazy per-type `Template` records and `CopyTemplateIn`, changes alongside this and still needs a careful look.

Tests should check these cases:
- An own value overrides the default.
- A shadowed default is neither counted nor indexed.
- Own properties come before template-only ones.
- Out-of-range indices return the empty property.
- A case-insensitive `FindProperty` finds a template entry.